Every test and host that builds a section list has to call SetDefaults with the same long list of positional arguments (Times New Roman, Courier New, silver, blue, black, 12) before it works. The defaults should already be in place when a list is built, and overriding one value should not mean repeating all the others. That cuts the boilerplate and the room for mistakes.

In this layout test file, SpacesKeptAtABreakDoNotMoveACentredLine and FormControlsTakeTheirSizeInTheLine each construct a TSectionList over a FixedMetricsCanvas and then call SetDefaults with the standard fonts, colours and size 12. Only after that do they read list.FontName into a TMyFont. The call carries no information. It repeats the built-in look, and the list itself should supply that look. Once a freshly built TSectionList starts out with those defaults, and SetDefaults takes named fields where unset ones keep the standard values, the call is redundant here and I can drop it.

The risk is that list.FontName could then be empty, or something other than the expected face, so the FixedMetricsCanvas measurements would change. So I need to confirm that the constructor really fills in FontName, PreFontName, the colours and the size, probably from the shared look that the form code now reads as PageLook(). Both tests should then still give the same line widths and control sizes with no setup call.